Rendering transaction rows builds a fresh string for every date: each piece is allocated and then concatenated. A caller that keeps one row buffer from transaction to transaction cannot write the date into it in place. I want the date text written straight into a caller's existing string, with the output unchanged.

Today twoDigits returns a new string, and formatIsoDate and formatDate each build their result from several of those temporaries plus std::to_string for out-of-range numbers and for full years. The row renderer then assigns the result to row.date, so the string it keeps gets replaced on every row. I'll declare appendTwoDigits, appendDate and appendIsoDate in this header. In the source file, the existing formatters become thin wrappers that append into an empty string, so both paths share one implementation and cannot drift. The out-of-range decimal case moves to std::to_chars into a small stack buffer instead of std::to_string.

Edge cases have to print as before. Negative values and values above 99 keep plain decimal. ISO years outside 0..9999 still go through "%04d". Two-digit years still take the magnitude modulo 100. The row renderer should clear row.date and then append into it. Tests should check that each append function writes the same text as its format counterpart, including negative years, years past 9999, month or day values out of range, and a non-empty out string, which must be appended to and not replaced.